The HTML report keeps its own copy of a set's outcome (converted, reported, failed), separate from the batch's own outcome type. The observer translates one into the other, and the page recounts the outcomes from scratch every time it needs the header totals. Both the translation and the recount repeat knowledge the batch code already has. If a fourth outcome were added, the two copies could drift apart. I want the report to use the batch's outcome directly and to keep the summary counts on the model itself, updated as each set finishes.

Right now the report header declares `ReportOutcome` with three values. `ReportObserver` maps `SetOutcome` to it through a switch in `outcomeOf`. `countOutcomes` then walks `model.sets` and tallies found, converted, reported and failed into an `OutcomeCounts`, and `writeHeader` uses that tally. The enum and the counter duplicate the batch-side `SetOutcome` and, probably, the batch's own tally (`BatchSummary` in `batch/set_outcome.h`). The enum can be dropped. `outcomeWord`, `ReportSet::outcome`, `ReportBuilder::finishSet`, `outcomeBadge`, `overviewOrder`, `writeOverview` and `writeSet` switch to `SetOutcome`, and `ReportSet::outcome` keeps `failed` as its default.

For the counts, I could keep a free function that loops over the sets and returns a `BatchSummary`. Instead I give `ReportModel` a `summary` member and call `summary.add(outcome)` in `finishSet`, so the model carries its totals as sets end, the same way the batch counts them. One edge case: `finishSet` only records when `current()` returns a set. A call between sets changes nothing, and the summary stays equal to the outcomes stored in `sets`. A set that is started but never finished still appears in `sets` with the default `failed`, yet it is not counted. That differs from the old recount, and I accept it because `finishBatch` probably closes sets properly. I should still check that. The field is `setsFound` rather than `found`, so the header and tests change accordingly.

The observer's entry hook also moves to `onEvent`, which words events through `wordEvent`. That belongs to the same batch-interface alignment, and I need to check that its callers are updated too. In the tests, every `ReportOutcome::` becomes `SetOutcome::`. The builder test should pin down that `model.summary` reports 4 found, 2 converted, 1 reported and 1 failed after four finished sets.